Printing writes the rendered PDF to a temporary spool file before handing it to the print queue. A write that ends short is only half caught: the bytes are not known to be on the disk before lp gets the path, and the error text does not carry the system's reason the way other file writes in the program do. The spool should be written the same way as every other file the program writes, so that a partial file never reaches the queue and the user sees why it failed. The lp wait limit should also be settable, so that tests need not wait two minutes.

Today PrintDocument opens a QTemporaryFile named lumo-print-XXXXXX.pdf in the temp directory. It writes the PDF bytes, calls flush, closes the file and passes spool.fileName() to system.submit. The flush only moves Qt's buffer into the kernel. Nothing asks the disk to keep the bytes, and the error text comes from QTemporaryFile's errorString. The rest of the program writes files through SaveFile. The tests suggest SaveFile syncs every byte before the file is put in place, and that a refused sync leaves the old file and reports the system's reason. A spool written with it would behave like every other output.

SaveFile writes to a path and commits it in place, so it needs a real file name and not a QTemporaryFile handle. I plan to make a QTemporaryDir named lumo-print-XXXXXX and write print.pdf inside it through SaveFile: open, write, commit. If any step fails I report file.errorString() under the same message prefix as before. The directory removes itself, together with the PDF, when it goes out of scope, and that happens only after submit returns. This is the same lifetime the temporary file had. If the directory cannot be made, its errorString goes into the existing "no temporary file" message.

I also want to move the 120000 ms lp timeout out of the anonymous namespace. It becomes a static constant on CupsPrintSystem and a constructor argument stored in timeoutMs_, and waitForFinished uses that field. The default is unchanged, but a test can pass a short limit and a fake lp that hangs, then check that the job is killed and counted as not accepted. A second test should make the disk refuse the sync and check that submit is never called and the error carries the system's reason. A third should check that nothing is left behind in the temp directory.